When a match ends, each participant's wrestler file is saved one at a time, and data.dat is saved after that on its own. A stop partway through can leave some records new and others old, or the files out of step with data.dat. Each match's records should be saved all old or all new.

Right now RecordRosterResults updates popularity, wins, losses and draws for each participant. It then calls Save() for each one inside the loop. LeaveMatch later calls SaveProgress on its own. Every file is written atomically by itself, but nothing ties the files together, so a stop between writes leaves the match half recorded. I want RecordRosterResults to change only the roster in memory. The saving moves into a new SaveMatchResults. It gathers every pChar[s] for s from 1 to no_plays that InTable accepts for charWin, and passes them to SaveMatchRecords. That lands the wrestler files and data.dat as one set. LeaveMatch calls it where it used to call SaveProgress, so this file no longer needs progress_file.h.

Calling Save() per entry is wrong here. It rewrites data.dat itself in some cases and lands on its own. A participant named twice should be written once, and per its header SaveMatchRecords takes care of that. The existing MatchResults tests call RecordRosterResults and then Load, so they now need SaveMatchResults in between. A test should also check that a failed set leaves every file as it was.